The syntax tree owns its children through unique_ptr: every expression, block and nested node is held that way, and several node types carry their own destructors or ownership flags to free what they hold. That makes building, rewriting and sharing subtrees awkward and spreads memory management across the node classes. The tree should hold plain, non-owning pointers between nodes, with lifetime handled outside the node classes. Every consumer of the tree, including the Delphi converter, has to keep compiling and produce exactly the same Delphi output as before.

Right now the converter reaches into the tree through unique_ptr members. Everywhere it hands a child node to a helper, it calls .get(). That covers WriteExpr on an assignment's Target and Value, WriteBlock on an If's ThenBlock, WriteFileNumber on a statement's FileNumber, CanRepeat on a binary expression's Left and Right, the routine or module Scope in CanRepeat, and the loop over call arguments, where each element is a unique_ptr. Its own code only ever wants a raw TvbExpr*, TvbStmtBlock*, TvbScope* or the raw argument list that WriteArgs takes. The .get() calls are pure plumbing around the ownership model.

The tree headers are moving to plain pointer members. TvbAssignStmt gets TvbExpr* Target and Value, and TvbIfStmt gets raw Condition, ThenBlock, ElseBlock and ElseIfs. TvbStmtBlock::Append takes a TvbStmt*, and the destructors that freed children go away: ~TvbStmtBlock, ~TvbIfStmt, ~TvbConstDef, and the OwnsParams loop in ~TvbParamList. Once those members are raw pointers, every .get() in this file stops compiling, so the converter has to follow. Who frees the nodes now is decided elsewhere, probably by whatever allocates them. I should still check that, but it is not this file's concern, because the converter never owned or released anything.

The fix here is mechanical: drop .get() and pass the member directly. I considered leaving a thin accessor on the nodes so callers could keep writing .get(), or wrapping the raw pointers in some non-owning smart type. Both would keep a fake ownership vocabulary around a tree that no longer has one, and the other consumers being updated alongside, such as the child-expression walkers, are dropping .get() the same way. Passing the pointer straight through is the consistent choice. The function signatures in the converter already take raw pointers, so none of them change.

The behaviour should be identical, and a few spots deserve a second look. The nullptr comparisons, such as stmt->Target != nullptr, s->Length != nullptr and fn->Body == nullptr, mean the same thing for a raw pointer as for a unique_ptr. The identity test in CapturedNames, access->WithTarget == stmt->Target, used to compare a raw pointer with .get(); it now compares two raw pointers to the same node, so With capture detection is unchanged. spelled_out_withs_ stores the same TvbExpr* as before. The argument loop binds const auto& to what are now TvbExpr* elements. That still works and CanRepeat receives the same pointer. In WriteIf and WriteRepeat, the local block pointers were already raw and only their initialisation changes.

Beyond this file, every other consumer of these members needs the same treatment: the emitters for declarations, the parser that builds nodes (no more std::move of unique_ptrs into constructors), and anything that relied on a destructor to clean up. Those have to be walked through separately. I also need to make sure nothing reads a node after whatever now owns the memory has released it. The converter runs while the tree is alive, so that is probably fine, but the ownership change makes it worth confirming.

For tests, the point to pin down is that conversion output is byte-for-byte the same as before. The cases to cover are If with ElseIf and Else branches, Do loops in both the repeat and while forms, With blocks that get spelled out and ones that stay as with, ReDim with negative and non-negative lower bounds, Mid assignment with and without a length, and each file statement. A run under a leak or address checker would also show whether the new lifetime handling frees everything exactly once.